Two problems in the document controller. After an edit that adds or removes lines, the rows queued for redrawing by earlier edits still carry their old line numbers, so the wrong rows get redrawn, or rows that no longer exist. A full resynchronisation has the same leftover queue. Separately, a draft or saved file written while answers were still being worked out leaves those answers out, and nothing fills them in once evaluation finishes. Both should stay correct.

Today updateKettraViewFromEdit calls numberOfCellsHasChanged when linesCameOrWent, then adds the edit's linesToRedraw to m_cellsToRedraw. That set builds up across edits and is drawn only after Qt reports that the layout has taken in the edit. Indexes queued before a line was inserted or deleted now point at other lines, or past the end. When the row count changes, every row gets drawn again anyway. So rather than shifting the old indexes by the edit's offset, which needs bookkeeping the controller does not keep, I'll empty the set first and then add only the current edit's lines. Those are the ones that still wait on the layout. forceSynchronize calls numberOfCellsHasChanged and redrawAllCells, so it should also empty the set, before redrawAllCells. Then no stale row is drawn later, least of all one that went.

Files can now be written with pending answers left out, so someone has to write them again. lineCollectionControllerDidFinishPendingEvaluation is the moment the answers are complete, so next to answersDidChange I'll call a helper that rewrites the draft and the saved file. It should probably do nothing when the last write awaited its answers. That flag needs checking where the writes happen.

Tests should cover two things. After an edit that removes lines, nothing past the new line count is queued, and only the current edit's lines are. A file written during pending evaluation should contain the answers once evaluation finishes.